The window-size tests cannot yet check a list of dialogs in one go, and they cannot tell whether a line edit shows its whole text. Dialogs that clip their content, or boxes whose text scrolls out of view, pass unnoticed. The tests should catch both.

This header declares the frame checks for task windows and for dialogs opened outside the frame, such as CabeComoDialogo. Each test that wants to check several dialogs has to build, show and assert each one by hand. Nothing checks whether a line edit is wide enough for the text it is given. I want a helper that takes a list of names and factories. It shows each dialog under a scoped trace so a failure names it, then expects it to fit. I also want a check that a QLineEdit shows a given QString whole.

The dialog list is a vector of pairs: a name and a std::function that returns a unique_ptr<QDialog>. A factory lets each dialog be built fresh and freed after its check. The header then needs functional, memory, utility and vector, plus forward declarations of QDialog and QLineEdit. The text check has to follow the style's room for line-edit contents, minus the text margins and the fixed inner padding, and compare that with the font's horizontal advance. It fails whenever the text needs more than that room. Tests should cover a box that is just too narrow and a dialog that overflows.